While a long label job is being drawn, the "STAMPA IN CORSO ..." wait window freezes the application. The other windows stop repainting, the window does not respond, and there is no way to stop a job of thousands of labels short of killing the program. The wait window should show visible progress and keep the application's windows painting during the job. It should also give the user an "Annulla" button that stops the job cleanly at the next label. A cancelled job must leave no output: no PDF, not even a partial one, and no error message.

Today frmAttesa is a non-modal dialog. Its label() call sets the "Etichetta i/N" text and forces lblInfo->repaint(), because, as the comment says, no other input is processed while labels are drawn. begin() only centres, shows and repaints the dialog, and end() closes it. So nothing drains the event queue during the loop in StampaEtichette. The other windows cannot repaint, and any button would be dead. That is the cause: drawing runs on the GUI thread with the event loop starved.

I could move the drawing onto a worker thread, but the print surface and painter work lives on the GUI thread. Pumping events from the progress callback is the smaller change. It is only sound if the user cannot touch the document or start a second job meanwhile, so I make the dialog Qt::ApplicationModal instead of non-modal. Pumping on every label would cost real time on a 20000-label job, so I throttle with a QElapsedTimer: skip unless at least 40 ms (EventsEveryMs) have passed. The first and last labels are always shown so the counter starts and ends correctly. A QProgressBar gives visible progress and cmdAnnulla calls reject().

I override reject() so it does not close the dialog. The job may be in the middle of a label, so reject() only sets m_cancelled, disables the button and shows "Annullamento...". The engine then asks progress.cancelled() after each label() call. The progress interface needs that virtual, defaulting to false. On true, the engine restores the cursor, ends the dialog, calls KillDoc() so the partial document is discarded, and returns PrintOutcome::Cancelled. Escape also routes through reject(), which suits this design. begin() must reset m_cancelled and re-enable the button, because the dialog may be reused. It also sets the normal cursor so Annulla looks clickable. end() becomes hide(), since close() on a modal dialog would go through the close path and could interact badly with reject.

The CUPS submission can also block, so the printer backend should submit on its own thread and run a local event loop that excludes user input. The modal wait window covers input anyway. A test should drive a 20000-label PDF job through the event loop only. Posted callbacks should record the bar value, and the third should click Annulla. It should check that the callbacks ran while the bar was advancing, that the outcome is Cancelled, that the dialog is hidden, that no PDF or partial file remains in the folder, and that no messages were recorded.